The form grids (owners, parcels, buildings) size their columns once, when the captions are set, and never again. After stored data is loaded, columns stay squeezed to the captions or look cramped. Unused space sits to the right of the last column. Columns should fit captions and loaded content with a little breathing room, and the grid should fill its width.

Right now FormGrid::setColumns ends with m_table->resizeColumnsToContents(). That fits each column snugly to what is there at that moment, which is usually just the header captions. It gives no padding and no minimum width. Nothing stretches the last column, so the table leaves empty space on the right. The call runs only when columns are set, so rows that CreateFBI::ShowData adds later never widen anything. I'll make a public method that goes over the columns. Every column except the last is Interactive, fitted with resizeColumnToContents, then grown by 8 pixels and held to at least 70. The last column is Stretch and takes the remaining width.

setColumns calls the new method. ShowData also calls it on m_owners, m_parcels and m_buildings once the rows are filled. Keeping the other columns Interactive rather than ResizeToContents lets users still drag them. The loop also works with zero columns, because last is then -1. A test should check that each non-last column is at least 70 wide and at least its fitted width plus 8, and that the last column is set to Stretch.